Printing a sheet of cards currently produces only a bitmap: the sheet is rendered as one image and the first card is copied into every other cell. We want a vector output as well, PDF or SVG, where text and figures stay sharp and a repeated picture is stored once in the file. That vector path must lay out the cells at exactly the same positions as the bitmap. It must also refuse exactly the same oversized pages. Otherwise the two outputs of one document would differ in cell placement or in which documents they accept.

Today the sheet renderer holds two pieces of layout logic that only it can see. One is a file-local `step` helper inside the anonymous namespace. It computes how far cell `index` lies from the first as `(index - 1) * (cell + gap)` in 64 bits, clamped to ±2^30 so absurd measures fall far outside the sheet instead of overflowing. The other is an inline check in `renderSheet` that rejects a page when `w < 1`, `h < 1`, `w > INT32_MAX / 4`, or `w * h > maxSheetPixels`. `replicateCards` uses the offset helper for every cell except (1,1) to decide where to paste the card or fill white.

A vector sheet writer needs both rules. It has to place each cell's drawing at the same offset, and it has to refuse the pages the bitmap refuses. Copying the formula and the bounds there would invite drift. So I'm moving the helper out of the anonymous namespace, turning the inline check into a function, and declaring both in the header. `cellOffset` keeps the same arithmetic and clamp and returns `int32_t`. `outputFits` is the exact negation of the current rejection condition, so the bitmap path behaves as before. I'm not folding the check into `placeSheet`, because the page dimensions come from device offsets computed in `renderSheet`, and the vector side will compute its own w and h the same way.

Points to keep right: `outputFits` must short-circuit on `w <= INT32_MAX / 4` before the product, so `w * h` stays within int64 range. Negative gaps can give negative offsets, and the clamp covers both signs. Tests should pin `cellOffset(1, …) == 0` and the clamp at large index×cell products. They should also pin `outputFits` at the boundaries 0/1, `INT32_MAX / 4`, and `maxSheetPixels` exactly, and check that the bitmap and vector renderers agree on null output for the same oversized device.